Screenshots in automatic mode run interface bands through zlib at level 1. That is the slow part of encoding a text-heavy screen. I want interface bands coded faster, and ideally smaller, than zlib level 1 makes them, so capture-to-file stays quick at 1920x1080 and 3840x2160.

Today `Options` defaults `interfaceStrategy` to `Strategy::lz`, so automatic mode sends interface bands to zlib at `level` 1. The greedy matcher behind the `fast` strategy uses one hash probe and the same bytes one row up. It only takes matches of four bytes (`kMinMatch` 4, a full 32-bit compare), so on text it leaves many three-byte repeats as literals. Because of that, `fast` can't simply be made the default. First the matcher has to hash three bytes, one RGB pixel, by masking `load32` to 24 bits. It also has to consider a run of the byte before alongside the row-above match. Then I drop `kMinMatch` to 3 and flip the default, and the comment at the top of `Options` needs to explain the choice.

The loop guard becomes `ip + 4 <= end` rather than `kMinMatch`, because the 32-bit load must stay inside the band even though only three bytes are compared. I'll keep `kHashBits` at 14. Tests should round-trip bands of every length near the end, including bands shorter than four bytes. They should also check that three-byte matches decode correctly at distance 1 and at stride distance.